When an archive's names are in a non-437 OEM code page, such as CP866 Cyrillic, the names list correctly but the archive comment is still converted as plain OEM. It shows up garbled on read and is written back wrong. The comment should be read and written in the same code page as the names.

Today ConvertNameChars returns the text unchanged when NamesAreOem is false for CodePage, lastHost_ and lastVersion_. Otherwise it always goes through platform::AnsiToOem or OemToAnsi. Names already pick up a detected or chosen charset, which I'll read from nameCharset_. The comment path ignores that, so a CP866 archive lists "Отчёт за год.txt" correctly while its comment comes out as mojibake. Saving a new comment encodes it in the wrong page.

I'll keep the NamesAreOem gate and add a branch after it. When nameCharset_ is set and is not "CP437", I encode or decode with kelp::zip::EncodeCharset or DecodeCharset in that charset, depending on toOem. I leave CP437 and an empty charset on the existing platform path, so that behaviour stays as it is.

The directory test should pin both directions under cpAuto. Reading a CP866 archive has to give "Письмо" for the comment. Then setArchiveComment("Лето") has to leave the CP866 bytes at the file's end. The later HPFS/NTFS block needs CodePage reset to cpNone.